When the program is run with `-o` to save a download to a path, the file at that path can change while the transfer is still running. Another program may rename its own file onto the path, or add a second hard link to the output file. The program should never replace or remove a file it did not create, and it should leave no stray files behind. If its own file gained another name, both names should end up holding the full body. In both cases the run should still exit with status 0.

The output is written to a path the user names, and the transfer can take a while, so other processes have time to change that path. The hard-link case shows the output file already exists as soon as the first bytes arrive. Another name linked to it then should see the same data grow. What the program does with the path once the body ends, or on error, still needs a look. The earlier error test expects the output to be left empty, which suggests the program opens, truncates, renames onto or unlinks the output by its name. Any such step is a problem if the name now points to someone else's file. I need to find every place that acts on the output by name after it first creates it.

I would rather keep acting on the open descriptor than re-resolve the path. Before any step that has to go by name, I would check that the path still refers to the same file, by comparing device and inode from `fstat` on the descriptor and `stat` on the path. If they differ, the program leaves the path alone and exits 0, since the body was delivered to the file it had open. The one exception is a temporary file, if the program uses one: it has to be removed. The hard-link case has to keep working too. A by-name replace would cut the file off from its second link, while writing through the descriptor keeps both names in step.

The test plays the server itself. It sends the headers and half the body, changes the path, and then sends the rest. With a rename, it checks that `out` still holds "theirs" and that the directory holds nothing else. With a link, it checks that both names hold "helloworld". It also checks exit status 0 each time.